The header comments on the timed folder read and the bounded path look describe an unanswered folder as "stuck" or as one that "does not answer". The result only shows that the read did not come back within the wait. The comments should say the folder stalled, matching the status the code reports, so readers do not take a slow folder for a permanently dead one.

FolderAnswer has a flag, answered, which is false by default. Its comment says that when the flag is false the folder is stuck. The status field defaults to FileBytes::Status::Stalled. The comment on boundedLook says it returns nothing when the folder does not answer. Both comments claim more than the code knows. The timing only tells us the folder did not reply within the wait, not that it is stuck for good. So the wording should say "stalled", the same word the Stalled status uses. That gives one term across the comments and the status enum.

This touches only comments. The declarations of timedRead and boundedLook stay the same, and so do the defaults and the return types. No behaviour changes and no test is needed. It is still worth a quick search of the matching source file and any callers for the old "stuck" wording, so the vocabulary matches there too.